Cantrel always shows its interface in English, even on a German system, because no translation is ever loaded at startup. A German user should see German captions when a German translation ships with the program. That means buttons such as the ID3-tag write button, the scan-mode caption and the whole-path panel. A test should prove this for a German system locale.

Today main builds the QApplication, sets the application name and desktop file name, and goes on without installing any QTranslator. Many captions are also built with QStringLiteral, for example in the HTML window, the undo history form and the prompts in the main window, so a translator would not reach them anyway. The fix has two parts. I wrap user-facing text in tr() so a translation can replace it. I also add one place in locale_settings that picks the translation for the current locale, installs it on the application and returns the translator. It returns null when no translation is found. main calls that right after the desktop file name is set, before argument handling, so the first window is already translated. The shared Named helper moves into its own header so the forms can use it.

The harness test sets the default QLocale to German/Germany, calls the installer, and restores the previous locale straight away. This checks that the locale lookup happens at install time and not later. It then checks that a translator came back and starts the program. The test compares exact German texts, including the mnemonic ampersands and the leading spaces: "  ID3-Tag &schreiben", "Normale Suche - &U" and " Auf ganzen &Pfad anwenden ...". At the end it removes and deletes the translator so later tests see English again.